The input settings are not read from the engine's settings file. Keyboard, mouse and joystick tracking are always on, and the joystick dead zone is always 0.2, whatever the user writes. These values should come from the input's own section of the settings file, with the current values as defaults.

Right now KezInput::readSettings holds a TODO. It sets bTrackKeyboard, bTrackMouse and bTrackJoystick to 1 and joystickDeadZone to 0.2, so nothing a user writes has any effect. The engine now has a settings section reader, and audio and graphics are moving to it. Input should follow the same pattern. I'll open a SettingsSection named after getClassInfo()->name and set logMethod to "KezInput::KezInput", so any note about a bad key is logged under the constructor. The three flags are read as bools that default to true and are mapped to 1 or 0. The dead zone is read as a double that defaults to 0.2.

I considered clamping the dead zone to 0..1, the way graphics range-checks its sizes. I'm choosing not to. The joystick setup already refuses a bad dead zone and leaves the device out, so keeping the written value keeps the file honest about what was asked for. Audio treats its frequency the same way. Tests should check that a missing section gives the old defaults and that written values are read back. The test runner needs a settings folder of its own per process.